Parsing a windows-1251 statement currently decodes the whole input into one UTF-8 copy before reading starts. For large statements this doubles peak memory. Reading should decode windows-1251 bit by bit as lines are consumed and give exactly the same results as today.

Today decode_input does everything in one pass. It rejects empty input, borrows the bytes when they are valid UTF-8, and otherwise decodes them through decode_fallback. That helper handles the marked UTF-8 and UTF-16 cases, and the plain windows-1251 case calls decode_cp1251 on the whole input. The full string is then checked with is_plausible, and parse_statement reads the owned copy. The reader never gets to see undecoded windows-1251 bytes. Splitting decode_input apart inside the reader would duplicate the decision logic. So in this header I declare plan_input, which makes the same decision but returns either a whole Decoded or the plausible windows-1251 bytes as a view. decode_input then stays as a thin wrapper over plan_input.

The plausibility check still has to run before any read. Windows-1251 maps one byte to one character, so I only need to decode the first kPlausibilityWindow bytes to judge it. Marked inputs still decode fully through decode_marked. The reader needs a line source that decodes in pieces, and it must keep lines alive while a Document borrows views. Tests should check that decode_input is unchanged and that piecewise reads match read() on the whole text.